Multi-threaded float conv2d spends noticeably longer than it should whenever a worker thread starts late, for example because the OS schedules it late or the machine is oversubscribed. Work is divided into fixed equal shares up front, so every other thread finishes and then waits on the slowest one. That matters most for the small, latency-sensitive convolutions typical of inference. The work should be spread so that a late thread simply ends up doing less of it, and nothing else should change: results, output layout and the single-threaded path stay exactly as they are today.

Right now conv2d_f32_epi has two threaded paths. In the chunked path, each OpenMP thread takes a fixed contiguous range of chunks from balanced_split and runs conv_chunk over it with its own slice of the scratch buffer. In the whole-matrix path, a single parallel region first fills the im2col buffer by output rows (skipped when the input is direct). It then hits an explicit barrier, and every thread calls gemm_f32_epi with the parallel flag set to true, so the GEMM is sharing out its work inside our team. Both paths fix each thread's share when it arrives. If one thread is woken late, its whole share waits on it and everyone else idles at the end.

For the chunked path I'll switch to dynamic claiming. A shared std::atomic<int64_t> counter starts at zero, and each thread loops on fetch_add until the value reaches chunks. Relaxed ordering is enough, because the counter only hands out indices. The chunks write disjoint output rows, the scratch slice is still per thread via omp_get_thread_num, and the end of the parallel region provides the synchronisation. I could use schedule(dynamic) on an omp for instead, but an explicit counter keeps the thread-indexed slice logic obvious and doesn't depend on the runtime's chunking.

For the GEMM path I'll stop running the GEMM inside our own team. im2col stays in the parallel region, or runs serially when threads < 2, and only when the input isn't direct. After that, gemm_f32_epi is called once from outside the region with the flag set to false. As I understand it, the GEMM then forms its own team and hands out strips dynamically, so late threads don't stall it. I still need to confirm what that flag means inside gemm_f32_epi and that it does its own threading in that mode. The single-threaded case now goes through the same call, which is fine. The barrier goes away because the region's end already orders im2col before the GEMM.

Tests should check that threaded output matches serial output bit-for-bit, or within tolerance if GEMM reduction order can differ. They should cover both the direct and im2col inputs, with and without relu and the epilogue, and chunk counts smaller than, equal to and larger than the thread count.